The randomized hours-engine test checks [Hours Worked] against a from-scratch oracle that places each shift by its clock-in against the day start. That is not how the engine groups shifts once a week number has been typed over the computed one in the Time Sheet. The writer test also never types a week number, seldom lands an edit on a week that holds shifts, and never changes the rounding unit. The oracle should state the rule the program actually follows. The random histories should cover these writers, so that a week split wrongly by any of them fails the test.

Today `fromScratch` works out a work date for every row: the day before its date when the clock-in is earlier than `DayStartTime`, otherwise its own date. It takes the week's first date from that work date and groups rows by employee, that first date and the stored week number. That only stands in for the real rule while every row's number is the computed one. Once someone types the week before's number on a shift, or an early punch carries its work date's week, the stored number decides the week the shift belongs to. The clock-in does not decide it.

The rule I want the oracle to state is this. A shift counts in the week of its own date, under the number it carries. The one exception is a shift on a week's first date whose number differs from `WeekNumber(r.date, s)`: that shift counts in the week before. This covers the early punch on the first day, which carries the previous week's number, and a number typed by hand, with one test. A mid-week early punch needs no special case any more, because its work date sits in the same week anyway. A mid-week row with a foreign number still forms its own group, since the key holds the number. Keeping the week's first date in the key, and not the number alone, matters across New Year, where numbers start again. That is also why I compare against `WeekNumber` and not against a neighbour's number. I write a small `weekStart` lambda so the first date is taken the same way in both branches.

The writers then need to produce those cases. I add an inner Time Sheet choice that sets `colWeek` to the number of the week seven days before or after the row's date. A typed number only matters if the grid is showing a week with shifts. So three times in four I aim the Time Sheet step at one of the employee's own dates: the latest of its first one to eight dates. I fall back to `anyDate()` when there is none. I also give the Time Sheet three of the ten outer cases, up from one of seven, and renumber archive, restore and the report accordingly.

A change of rounding unit is another writer of these rows. I add a case that calls `settings::ApplyRoundTotal` with a unit from 0, 5, 6 and 15: none, a divisor of 60, an awkward even one, and a coarse one. It flags the rounded shifts and leaves [Hours Worked] for the engine. The next engine run, from the import or the report case, then has to rebuild those weeks to match the oracle. The oracle reads the stored minutes, so it follows the new totals without extra work.

The header comment now says the histories run over three weeks, across New Year for half of them. I still need to check that the date generator really spreads shifts that way. Without it, the number comparison at the year boundary is never tested. The oracle comment itself has to describe the new rule in words, since it is the specification the test reads against.

What the test has to pin down is unchanged in form. Whenever the engine has run, every employee-week in [Hours Worked] equals the oracle's straight and overtime split: the first 40 hours straight, the rest overtime, the week's first shift all straight. This must hold whatever sequence of downloads, terminal punches, typed dates, times and week numbers, deletions, archives, restores and rounding changes wrote the rows. A focused screen test for a typed week number moving Monday's hours probably belongs beside it in the editor tests.